The reader of the driver's shared ring crashes the whole service if the driver process, or anything else, truncates the shared memory object while we have it mapped. Any touch of a page past the new end raises SIGBUS and kills us, whether it happens in Setup or in Read on the audio thread. Instead, a ring cut short should be treated as lost. Setup should fail cleanly if it can't read the header. Read should return an error and fill the caller's buffer with silence, now and on every later call, without touching the mapping again. A later Cleanup followed by Setup should recover.

Today Setup maps the ring and straight away reads the four header words through headerWord and copies the first ten samples with memcpy. Read then takes one snapshot of the header and copies samples. All the header checks (channel count, frame count against m_RingBytes) assume the mapping itself stays backed. When the other process ftruncates the shared object below what we mapped, the mapping keeps its size but the pages past the new end no longer exist. A load from them raises SIGBUS. No bounds check on our side can see this, because m_RingBytes is still the size we mapped. The fault isn't in the data. It comes from the memory under us disappearing.

So I have to catch the fault itself. The options are to re-stat the object before every access, which races and costs a syscall per Read, or to install a SIGBUS handler that jumps back out of the access. I'll go with the handler: sigsetjmp at the guarded entry and siglongjmp from the handler. I install it once per process with call_once, after the ring is mapped and before anything in it is read. The jump target lives in a thread_local pointer, t_Guard, so only the thread that armed a guard jumps. Any other SIGBUS goes to the saved previous action: its sa_sigaction if SA_SIGINFO is set, or its plain handler if that is neither SIG_DFL nor SIG_IGN. Failing both, I reset the signal to the default, return, and let the faulting instruction run again and end the process as it would have without us. The handler only reads a thread_local and jumps, so it stays async-signal-safe. I use SA_NODEFER because leaving through siglongjmp with a savemask of 0 doesn't restore the mask. Without it SIGBUS would stay blocked after the first jump.

To keep the jump contained, I move the body of Read into a private GuardedRead and make Read a thin wrapper. It checks a new m_RingLost flag, arms the guard, calls GuardedRead and disarms. On a jump it sets m_RingLost, zeroes frames times m_Channels floats when the buffer is non-null, and returns kReportFailed. Once the ring is lost, later Reads do the same without arming anything or touching the mapping. In Setup I read the header and the first samples into locals inside a guard. If that faults, I close the connection and return kMapFailed without publishing m_pRing. Only on success do I assign m_pRing and m_RingBytes, clear m_RingLost, and work from the local header copy, so the logging no longer reads shared memory a second time. Cleanup clears m_RingLost so a fresh Setup can read again.

There are a few edge cases. Locals written between sigsetjmp and the jump are not reliable afterwards. I avoid depending on them: `readable` is only set true on the path that didn't jump, and the jump path only uses `total`, which is computed before sigsetjmp. Zeroing must use m_Channels as latched at Setup, never the header. t_Guard has to be cleared on both paths, and the handler clears it before jumping so a second fault can't reuse a stale buffer. The header comment in the class declaration should describe the new lost-ring behaviour.

A test should map a ring, then have a child process ftruncate the object to several sizes: zero, only the control page, the header plus one page, and half the ring with the cursor near the end. Each case should Read several times and expect a non-zero status and an all-zero buffer every time, with no crash. After those cases, a fresh connect over a whole ring should read real samples again.

The test also has to deal with the simulated driver, which would write into the cut object when it is torn down. It probably needs to be kept alive and the object removed with shm_unlink by name.